Some "zstd"-labelled blobs fail to decode even though they are valid. One case is a size-prefixed LZ4 block whose size prefix happens to look like a zlib header: it is sent to zlib and rejected. Another is a blob of several zstd frames that each declare their size: the direct decode path trusts only the first frame's size and fails with "Destination buffer is too small". Both should decode correctly. Failure messages should stay clear when a blob really is unreadable. This matters because it is valid data that currently cannot be read.

Today decompress_blob sends a "zstd" blob that starts with a zlib header straight to zlib_decompress. An LZ4 size prefix of 376, 24184, 40056 or 55928 (modulo 65536) begins with bytes that pass the zlib header check, so some LZ4 blobs land there and fail. I don't want to drop the header check, because real zlib data does come under this label. So zlib goes first, and only when it fails do I try LZ4. The LZ4 reading counts only if the block yields exactly the size its prefix declares, checked against lz4_output_bound before allocating. A zlib stream read as LZ4 almost never hits that exact size. If neither reading works, I keep zlib's own failure text and add that the LZ4 reading failed too.

On the declared-size path, only the first frame's content size is used, and a multi-frame blob overflows the buffer. I'll add up every frame's size, with skippable frames counting 0. If any frame lacks a size, or trailing bytes are not a whole frame, the result is nothing. That sends the blob to the generic streaming path, which decodes every whole frame and where zstd reports its own error for trailing bytes. The sum also needs an overflow guard. The header comment for declared_size has to say this.

The streaming loop also needs care. After a full output buffer it asks the decoder again, but a frame whose output ends exactly on a multiple of ZSTD_DStreamOutSize already reports completion (0), and asking again would start a nonexistent frame. Tests should cover summed sizes, unsized and skippable frames, trailing bytes, and outputs at, just under and just over one to three buffer multiples.